Saving a record and writing any text output each carry their own copy of the "write beside the target, then rename into place" routine. The waveform CSV export also keeps private logic for choosing the stored leads, aligning them by start sample and printing microvolts. Other conversions in the tool need exactly the same behaviour, and separate copies will drift apart. A failed command must still leave no half-written file or stray .partial behind, the CSV must stay byte-for-byte the same, and each failure must still be reported once against the output path.

Today `WriteFile` and `SaveVerified` each build the target's parent directories, write to `path + ".partial"`, rename it over the target and remove the partial file on any failure. `WriteFile` opens an ofstream, checks the stream after closing, then renames. `SaveVerified` lets the library save to the partial path, reads the file back with `FetchWhole`, compares `DumpRecord` of the saved and fetched records with `DiffJson` (ignoring "derived"), and renames only when there are no diffs and no notes. The two routines differ only in how the partial file gets filled and checked, so I can fold that step into a callback and pass it to one shared `WriteAtomically(path, fill, &error)`. That helper owns directory creation, the rename and the cleanup. I expect it to live with the batch code, since batch conversion needs the same guarantee.

For `WriteFile`, the callback is a plain `WriteText(partial, content, &error)`. On failure I report whatever error text the helper or writer leaves with `Fail(path, error)`. The wording may change from the old "cannot be written" strings, and I need to check what `WriteText` produces so that the message still makes sense after the path.

`SaveVerified` needs more care. The lambda `saveAndCheck` already calls `Fail` with specific messages: library save failed, read-back failed, or a list of diffs printed through `Console::Get().Line`. If the helper then called `Fail` again, the user would see two messages. So I only call `Fail(out, error)` when `error` is non-empty, which means the helper must leave `error` empty when the callback itself returns false, and fill it only for its own faults such as a failed rename. The path-length check must run before anything touches disk. I keep the same limit by testing `out.size() + strlen(".partial") > kMaxPath` instead of building the partial name myself, since the helper now builds it. The size summary now reads `fs::file_size(out, ec)` after the rename and uses `std::to_string` rather than a stream.

In `WaveformCsv`, the lead selection skips derived or empty leads, offsets each lead by `startSample - 1` when startSample is above 1 (otherwise 0), and takes the row count as the largest offset plus sample count. That is what other converters need too, so it moves into `StoredLeads`, which returns a `ConvertLeads` with `leads`, `samples` and a static `Offset`. The shared version must keep exactly those rules, and `WaveformCsv` keeps the early return of an empty string when no leads remain or `sampleIntervalUs` is 0. `MicrovoltText` becomes the shared `MicrovoltDecimal`. It has to match the current output: a sign, the whole microvolts, then at most three decimals with trailing zeros removed, and no point at all for whole values.

`WaveformCsv` still has to emit cells as it does now: a time column printed with "%.6f" seconds, and empty cells before a lead's first sample and after its last. Although the CRC code elsewhere is also being unified, nothing in this file depends on it. The includes gain `<cstring>` for `strlen` and the two new headers, while `<cinttypes>` and `<fstream>` may no longer be needed here, which is worth checking.

Tests should pin down several behaviours. A CSV export of a record with leads of differing start samples and lengths must produce identical bytes, including negative and fractional microvolt values. A `SaveVerified` whose read-back differs must leave neither the target nor `OUT.partial` and must print its message once. An over-long output path must fail before any file is created. A successful `WriteFile` into a missing directory must create that directory and leave no partial file.